The snapshot tool can only capture the main window today: it runs the simulated box, selects the MIDI ports, synchronizes, and saves what "ZM1 Simulator" shows. The new Keyboard View has no such picture, so nobody can see or compare how it looks with real data without clicking through the app by hand. I want the tool to also produce a screenshot of the Keyboard View when asked with a "keyboard-view" mode. The view should show a smart dump of a box with one key of short travel, a Scan Dump, and a few seconds of the box playing notes.

Right now main() accepts exactly one mode, "main-window". It builds CZm_configDlg on a CSimMidiPlatform, picks the input and output lines, sends IDC_SYNCHRONIZE, waits 1500 ms, and grabs the dialog's window. The Keyboard View is a separate top-level window that the dialog opens through OpenKeyboardView() and owns. It is fed by CKeyboardViewFeed, which the editors keep for the whole session. So data that arrives before the view is shown should still be drawn once the view opens.

I will keep the shared setup as it is and add a keyboardView flag, so both modes go through the same argument check. The usage text will list both modes. After the synchronize wait, keyboard-view mode drives the simulated box through the editors' Sender(). SendSetParameter with 5 and 41 should give key 40 a short sensor travel, so the calibration has something visible to draw. Next come IDC_SMART_DUMP and IDC_SCAN_DUMP. Then parameter 8 set to 1 makes the box play. Only after that do I open the view, size it to 1280 by 600 so the keyboard fits, and wait 5000 ms so the dump replies and the note stream show up. The grab then targets whichever window is chosen, and it uses that window's own screen() and winId(), because the view is its own top-level window.

Things I still need to check: that parameter numbers 5 and 8 mean what the comments say in the simulator; that running the dumps through OnCommand with no button click works while the dialog is application-modal; and that the view keeps up even though it was created after the dumps. A test should confirm that "main-window" still produces the same output as before, that "keyboard-view" writes a PNG, and that any other mode or argument count returns 2 with the usage line.